The history keeps each comment and reply a scan collects, but not what the site itself reports: how many replies a thread has, whether the owner replied in it, or how many comments a found post has. Replies that carry ids of their own, as on Instagram, cannot be tied back to their thread at all. So we cannot compare what a scan collected with what the site says exists. The history should keep the site's counts and each reply's thread, and report per thread what it knows. Files from earlier versions must keep every row.

Today `remember` upserts comments in slices of up to 50 rows, one statement per slice, and caches the full-size statement text in a two-by-two table keyed on whether the file has author ids and the gone columns. Each row binds a base set of values, one more for the owner flag with the gone columns, and one more for the author id, which is why the args reserve 18 per row. `threadReplies` finds a thread's replies only by id prefix, "<thread>." or "<thread>/", so a reply with an unrelated id of its own is never linked to its thread. Nothing stores the site's reply count or owner-replied hint.

I want three more comment columns: reply_count, owner_replied and thread. `m_countColumns` will gate them the same way `m_goneColumns` gates the gone columns, so a file whose upgrade was blocked is still written without them. The statement builder gains a third switch, and the cached table becomes two-by-two-by-two. I keep that structure rather than building every slice's text on the fly, because the point of the cache is reusing the prepared statement for full slices. The three columns push a row to at most 21 parameters. At 50 rows that would be 1050, past SQLite's long-standing default limit of 999. So I drop the slice to 40, which gives at most 840. That costs a few more statements per large scan, but it keeps the reason for batching: the totals' triggers save each changed page once per statement.

What a row binds needs care. A count belongs only to a top-level comment, so reply_count and owner_replied are bound only when `threadId()` is empty and the site gave a `replyCount` of at least zero. Otherwise both are NULL. The thread is bound only for replies. On conflict, reply_count and owner_replied take the new values, so the stored count is the one the last scan read, including none when it gave none. The thread uses COALESCE with the stored value, so a later read that does not know the thread cannot erase a link already recorded.

On the reading side, a new `threads` call returns, per requested top-level id, the replies still on the post and the site's count. It skips empty ids, ids containing a dot and repeats. It starts from `threadReplies`, then, when the columns exist, adds rows whose thread column names the id, with the same deleted_at and current-row filters, deduplicated through a seen set since a reply may match both ways. The count is read from the thread's own row and accepted only if it is an integer of at least zero, with owner_replied read beside it.

Found posts also gain a comments count. `addFound` and `found` must switch their SQL on the same flag and select NULL in its place on old files. Probably the header's `Found` and a `Thread` struct also need adding, along with `hasCountColumns` and `addCountColumns` in the upgrade path. That path likely needs the schema version bumped, which I still need to check against the existing upgrade steps.

Tests should pin down that a file of each earlier version, including one upgraded beside the window on the history's own thread, keeps every row of every table in the columns it had. The new columns should arrive empty, and a count written afterwards should read back. Beyond the upgrade, I want coverage for `threads` merging prefix replies with thread-named ones without duplicates, for a count stored only for top-level comments, for a negative count read as none, and for a slice of exactly 40 rows next to a shorter final slice.